Replacing or changing the data of an existing record still costs more than it should when a workload keeps touching the same few leaves, such as an entry, its record and its counters. Looking up the remembered leaf scans every memo slot in order. Placing the key within the leaf also checks each hint as an insertion point. Updates to records that must already exist should reuse recent work more cheaply.

RememberedLeaf walks leafMemo_ from the first slot and returns the first entry that is current and covers the key. Changes probably cycle over a small set of leaves, so the entry used last is the likeliest hit, but it gets no priority. I'll add a lastMemo_ member and ask that entry first, falling back to the other slots. It has to be updated both on a hit and when LeafForWrite fills a memo after a descent. Otherwise the fast path would point at a stale slot after a fresh descent.

Replace and ChangeData then return false unless the key is exactly at the returned index. For them, the hint loop's two-sided lower-bound check is more than they need. A new exact parameter, defaulting to false, will accept a hint only if the key stored there matches in size and compares equal. Hints at n or beyond are skipped. When no hint matches, it falls back to leaf->LowerBound, so the not-found result still gives the same index as before. Insert keeps the default path. Tests should pin down three things: Replace and ChangeData on missing keys return false, hits work through both fresh and reused memos, and alternating across several leaves still finds the right one.